The text reader signals a read error only by closing itself, so callers have to read "no longer open" as "failed". That cannot be told apart from a reader that was closed for other reasons. Callers need a direct, lasting way to tell a read error from a normal end of file, so a failing disk never passes for a short survey.

Today `CZeltoTextReader::ReadLine` returns false both at end of file and when `ferror` fires. In the error case it also calls `Close()`. `CZeltoQvxConverter::WriteQVXFile` infers the error from `!m_InFile.IsOpen()`. That ties the error report to an open or closed state that also changes for other reasons, so the meaning is indirect and fragile. I will keep the close-on-error behaviour and add a plain `m_failed` member with a `Failed()` accessor, the same pattern the writer already uses. I set it where `ferror` is detected and reset it only in `Open`, so it survives the `Close()` that follows and stays readable afterwards. The converter then checks `Failed()` instead of `IsOpen()`.

In the writer, `Write` on a null stream will now also call `Close()`. What that path does in the writer's `Close` still needs a look. The header comment on `ReadLine` should say that `Failed()` separates the two false cases. The existing test should pin down two things: after a read error `Failed()` is true, and after a clean read to end of file it is false while the reader stays open.